When a modified project is about to be discarded (closing the main window, starting a new project), answering Yes to "save changes?" and then cancelling the save dialog, or having the save fail, still discards the project as if it had been saved. The user loses their edits. A cancelled or failed save should abandon the command, leaving the project, its changes and the window in place, just like answering Cancel.

In Tprojectform::askBeforeDiscarding, Cancel or None returns false, which stops the caller. On Yes, though, the code calls BitBtn3Click() and ignores its result, then returns true. So a save that the user cancelled in the file dialog, or one that failed with a "could not be saved" message, still counts as consent to discard. Closing the main window or pressing New then throws the unsaved project away. I plan to return the save's outcome: the function returns true when the answer isn't Yes (that is, No), and otherwise returns whatever BitBtn3Click reports. That depends on BitBtn3Click returning a bool that is false on cancel or failure, so I still need to check its signature and every path through it. I'd rather do this than re-check isModified() afterwards, because the save routine is what actually knows whether it succeeded.

The test I'll generalise is the existing cancel test, made data-driven with three rows: plain Cancel, Yes with the save dialog cancelled, and Yes with a save to a path in a missing directory. For each row it should show that main->close() returns false, and that a following BitBtn1Click (New) goes through the same question and then asks no name. After both attempts the project should still exist, still be modified, still hold x.htm, the project toggle action should stay visible, and no scripted prompt answers should be left over.